When the editor's tree is rebuilt, the user loses their place. Selection and view position jump, and if the previously edited entry is gone or renamed the editor just goes inactive. After a rebuild the tree should return to where the user was, and the editor should show whatever entry ends up selected.

Right now rebuildAndShow calls RebuildTree with the entry's name, which presumably selects the node carrying that name. It then shows that entry only if the selected node is an entry node whose EntryOf matches the pointer passed in. Otherwise it falls back to EditorMode::Inactive. Nothing about the user's earlier position survives, and a selection that lands on a different entry still leaves the editor inactive.

I plan to pass in a TreePlace captured before the rebuild. After RebuildTree I check whether the selected node really is the requested entry and keep it as the named candidate only if it is. Then place.restore decides the final selection, preferring that node and otherwise using the remembered place. I detach the tree's selection events around the restore so it doesn't fire selection handlers and re-enter ShowEntry halfway through. Afterwards I show whichever entry is selected and go inactive only when no entry node is selected. Every caller of rebuildAndShow has to capture a TreePlace first. Tests should cover three cases: a renamed or deleted entry lands on a nearby node, an unchanged entry stays selected, and no selection handler fires during the restore.